Today a termination signal only ends the player while a playback run is open. At other times, such as option parsing, scene lookup, the settings dialog, or while a modal error box waits for a click, a signal is mishandled or ignored. The player should answer a signal at every point of its life and still end a running playback gracefully.

Right now CSignalWatcher is scoped to the playback run in Play. Its callback takes no arguments and only stops the player and the screen. The settings dialog calls UnblockSignals so that the default action kills it. Outside those windows nothing takes a blocked signal, and a modal error box can hang forever. I want one watcher for the whole of Main, created before any file is opened. Its onSignal gets the signal number so that m_Signals can decide what to do with it. It also gets an onIdle hook, called every pass of the Watch loop, so m_Signals.CheckGrace can enforce a deadline after a graceful stop is requested. UnblockSignals goes away, since the watcher now takes every signal.

Play switches to BeginRun and EndRun on m_Signals. Interactive error reporting wraps the SDL box: if BeginModalReport refuses because a signal has already come in, the text goes to stderr instead of a box. The destructor clears the report handler, because the handler captures this. Tests should check that a signal during a run still stops it, that a signal outside a run ends the program, that a stuck stop is cut off by the grace check, and that no box appears after a signal.